The loan planner screen has layout problems. Its body is held to a fixed minimum size that does not follow the controls actually on it. Every input box (principal, rate, term, first payment date) is widened as if it had to hold a nine-digit money amount. Only the principal needs that much room, so the short boxes waste width. The result tabs' captions can also be hard to read against the screen's blue in some themes. The body should take the room its controls need and scroll when the window is smaller. Only the principal box should be sized for the widest principal. The tab captions should be readable in any theme.

Today the scroll body of `PlannerScreen` gets `setMinimumSize(kBodyMinimum)`, which is a fixed 600 by 420. It is only a guess at what the controls need. With `setWidgetResizable(true)`, the scroll area already respects the body's layout minimum, so the body scrolls once the window is smaller than its contents. I drop the hard-coded size and the constant, and leave a comment at the scroll area saying the body keeps the room its controls need.

In `buildInputs`, the loop calls `MakeRoomFor` on principal, rate, term and first date with "999,999,999.99". That makes the rate and term boxes absurdly wide, and it adds little to the date box, whose placeholder already shows the locale's short format. Only the principal box should be sized, and it should use `kWidestPrincipalText` rather than a literal here. That keeps the width tied to whatever limit the principal validation uses. I still need to confirm that the constant is a string view (hence `.toString()`) and is reachable from this file. The other boxes then fall back to their default widths. I should check that the rate and term still show their longest valid values without clipping.

The result tabs sit on the blue body. Giving `resultTabs` the `Look::Grey` background, the same grey as the screens' button strips, keeps the captions legible whatever the palette. Tests can't easily judge readability, but an existing screen test can check that the principal box is at least as wide as the widest principal text. The screen should also still lay out and scroll at small window sizes. The new print-and-chart test exercises the rest of the screen and should keep passing.